In the side-by-side comparison view, two things look wrong. When a paragraph is moved, the move marker and its badge often land on the paragraph just before the moved one, such as "丙" instead of the moved text, on one side or both. Separately, when two adjacent paragraphs are each edited, they are shown as one merged changed band instead of two. Each move end should start on the moved paragraph itself on both sides. Neighbouring edits should keep their own bands. Edits within a single paragraph should still form one block.

The changes for each side are built from comparison entries whose ranges are offsets into the source text. The start is taken directly with PositionAt(begin). When a moved or inserted part is the text "\n" followed by the paragraph, as happens when a paragraph moves after another one, begin sits on the line feed that ends the previous line. PositionAt then resolves to the previous paragraph's item. That is why moveStarts points at "丙" or "甲" rather than at the moved text, and the badge is drawn there.

My fix is to step past a leading line feed, but only when the part is longer than that single character (end > begin + 1). A part that is just a line feed should keep its position. I also only step when the line feed really separates lines, not when it falls inside a table's text, where skipping it would move the start into the wrong cell position. So I'll add an IsLineFeed(pos) helper. It checks that the character at pos is '\n' and that either no item contains pos or the containing item ends at or before pos. Doing this at the start computation, not in the comparison itself, leaves the diff ranges untouched and fixes both sides in one place. The end uses PositionAfter(end) and is left as it is. When end equals begin the end falls back to the start, and the unchanged end > begin test keeps that.

The band problem is in AlignLines. The overlap test merges a block into the previous one when they share a line or when the gaps between them differ on the two sides. It also merges when the block exactly abuts the last one on both sides (oldFirst == last.oldEnd && newFirst == last.newEnd). That last clause is what fuses "alpha one → alpha 1" and "beta two → beta 2" into one band. I'll drop it. Touching blocks then keep separate bands. Genuinely overlapping blocks still merge through the first two conditions, and so do blocks with unequal gap counts through the third.

I have to make sure the two-edits-in-one-paragraph case still gives a single block. Both hunks land on the same line, so oldFirst < last.oldEnd holds and they merge. The existing cases, like the deleted first paragraph and the move to the end, should keep their current descriptions, but I'll rerun them to check.

For tests, I'll add a kCases row for neighbouring edited paragraphs. It should expect two separate "~" blocks, probably in the format "~ 1-2 1-2, ~ 2-3 2-3", with word-level marks on each side. Another row covers two edits in one paragraph and expects one "~ 1-2 1-2" block. I'll also add a test over three move shapes: middle to later, first to last, and last to first. For each side it asserts exactly one moveStart and that its item text contains the moved paragraph.